The editor throws away an unsaved trim without warning when the user opens another video with Ctrl+O. It should ask first and let the user discard or keep the edit. The tests in this file also need to keep working now that a video dropped on the window opens only after the drop has finished.

Today pressing Ctrl+O right after a trim goes straight to the "Open Video File" file dialog and replaces the edit with no question. The window is gaining a guard that asks before an unsaved edit is replaced, routed through the prompts interface as an ask call. The recording test prompts answer with askDefault, which is -1, meaning the box closed with no choice. In this file's trim test I set askAnswers to {1} so the answer is Discard. Then I check that exactly one question is recorded and that the file request still follows. The clip's originalEnd must still read 4000, since the file dialog gets no answer. A setup helper elsewhere already sets askDefault to 1 so plain loads replace edits on purpose.

For drag and drop, the window probably opens the video only after the drop event returns and no longer does it synchronously inside the event. So the drop check has to wait with QTRY_COMPARE; a plain QCOMPARE would fail.